The Pages and Referrals reports are listed in the report menu, but nothing builds them. Opening either page yields no content. Both reports should render: pages with their hits and visitors, and referral sources with their figures and per-source detail. Site owners need both to see where traffic lands and where it comes from.

In the page table, NODES and REFS are registered with a null builder, while MAIN, DIN and VISITORS have one. So these two menu entries have nothing behind them. I am declaring the two builders in this header beside BuildMainPage and BuildDinPage, with the same signature, so they slot straight into the table. I am also exposing a HasEntries(INode&) helper, because the group form should only offer nodes that have at least one child. The header comments record the query parameters each page accepts: for nodes, "kind" and "dates"; for refs, "node" or "nodename", "compare" 1–5, "timesort", and "podr"/"refname" for detail. Anything else falls back to sorting by path or name, and an empty or unknown node means the whole site.

The edge cases matter. The pages table lists only pages with hits of their own, so a group like "news" appears only in the time diagram. Shares need a guard against a zero total. A test should send hits through the counter and check the page rows and the referrer's count. It should then follow the source's D link to its detail report.